The archive reader does not understand Zip64. When a central header sets a size, offset or disk field to all ones and keeps the real value in a Zip64 extra block, the reader takes the placeholder literally. It also ignores the Zip64 end record and its locator. Archives from writers that use Zip64 therefore open wrongly or not at all, including ones behind a program prefix. Such archives should open and read correctly. Archives whose ordinary end record already carries real values should read exactly as before, as should members made for older versions. A Zip64 member whose local header is inconsistent should be rejected.

Today every size, offset and disk number comes straight from the 16- and 32-bit header fields. CheckMemberSpans works from LocalHeaderOffset(), CompressedSize() and DiskStart(). It folds disk and offset into one 64-bit key with SpanKey, and it takes the directory's offset and size as uint32_t. A central header that writes 0xFFFFFFFF and keeps the real value in a Zip64 block is read as a member four gigabytes in. The overlap and bounds checks then reject it as damage, or it is read from the wrong place. The end record's all-ones count, size and offset lead the same way, and the Zip64 end record is never consulted.

The plan is to read the values where the headers leave them. In a central header, a field of all ones takes its value from the Zip64 block, id 1. The block holds the values in a fixed order: uncompressed size, compressed size and offset as 8 bytes each, then the disk as 4. A value is present only when its own field is all ones, so a value's position depends on which of the earlier fields are marked. The block need not be first in the extra field, so I search the whole field for it. An all-ones field with no block is taken as it is; otherwise I would break archives that worked before. The entries get 64-bit accessors for these values, and the span check moves to an explicit disk and start per span, sorted with a comparator. The key packing does not survive 64-bit offsets. Once values come from an 8-byte field they can be absurd, so I cap sizes and offsets at a bound far past any real file. That keeps the sums in the span check from overflowing, and anything beyond the bound is an archive error.

For the end of the archive, the Zip64 end record is used only for what the ordinary end record leaves to it. The end record may leave the count, size and offset, or only the disk numbers. When the end record's own values are real, I read them as they are, even if a broken locator signature sits just before it. I would rather not trust a stray "PK\x06\x07" over values that already work.

Local headers need care too. A member whose version needed is 4.5 and whose local header marks its sizes must have a Zip64 block that holds both of them. A block with one 8-byte value for two marked fields is damage. Such a member's data descriptor also carries 8-byte sizes, 20 bytes instead of 12. If a writer gives it a 12-byte descriptor, reading on lands wrong at the next header, and that should end in the archive error. Members made for version 2.0 keep the old reading in both respects, so nothing that opened before stops opening.

The test helpers need a 64-bit writer, a builder for a Zip64 block, and a way to swap the end record for a Zip64 end record, a locator and an end record that points to them. A variant of that leaves only the disk numbers to the Zip64 record.

The first test puts a 3000-byte prefix in front of the archive. One member leaves both sizes, the offset and a 4-byte disk to its block. The other leaves only its offset, behind an unrelated block. The test checks offsets, sizes, disk 0 and the data itself under all three ends: a full Zip64 end record, one that covers only the disks, and a broken locator beside real values. The second test runs the local-header cases through EXPECT_EXIT. The short block and the 12-byte descriptor of a version 45 member must exit with error 154, and the version 20 counterparts must read cleanly.